Opening a mesh file costs more than it should, and a file at the table limits, up to 1000 entries, is the slow case. The whole text is copied and every key is indexed. Each lookup builds its key name as text, and every value is turned into text and back even when that cannot change it.

Reading should cost about one pass over the file, with the same results as now. There is one intended exception: when "[init]" asks for more nodes or triangles than the tables hold, reading should end at the entry past the tables, as the original program does. In that case no triangles are read after an oversized node count.

Today readMeshFile builds a ProfileText from a std::string copy of the bytes. readCount clamps each count to its own table size, kMaxNodes or kMaxElements. Each coordinate or corner then goes through readValue, which takes the section and a key made by meshfile::nodeKey or meshfile::cornerKey. So for every entry a key string is built, hashed and looked up. readValue then always passes the parsed number through roundTo15Digits, which turns it into text and back, so that a value reads as the value of its text. For a full file that is thousands of string builds and conversions on top of a copy and a full index of whatever keys the file holds.

The lookups change alongside this. ProfileText is being changed to view the caller's text and to index only the keys a mesh file can hold, in slots reached by coordinate(section, axis, node) and corner(corner, element). readPosition and readElements should call those instead of building key names. readValue then only needs the optional text, so I narrow it to take that.

For the round trip, I could make roundTo15Digits cheaper, but most values never need it. A normal double parsed from at most 15 significant digits prints back to exactly those digits, so it is its own result. The fast path therefore needs two conditions. The absolute value must be at least std::numeric_limits<double>::min(), which excludes subnormals and zero, the value that text too small for a double such as 1e-400 reads as, since those lose digits. The text must have at most 15 significant digits, checked by a small helper. That helper ignores leading zeros, so 0375 counts as three digits. It counts zeros inside the number only when another nonzero digit follows, stops at an exponent, and returns as soon as a 16th digit appears. It never decides alone: anything it rejects, and every tiny value, still takes the old path, including the isfinite check that makes overflowing text count as no number.

Counts change meaning on purpose. readCount no longer takes a table size. It clamps to a single bound, kTableSlots, that lies past the tables, so an oversized count stays oversized. readNodes and readElements stop at the entry past their table and return kMaxNodes or kMaxElements. For nodes that is fewer than the count asked for, so reading probably ends there, before the triangles, the same way a missing node ends it today. I still need to confirm that readMeshFile handles it that way. Negative counts still clamp to 0 and an empty count still reads as 0.

Elsewhere, the ProfileText constructions in hasMeshCounts and incompleteEntry should pass the bytes directly, and the view must outlive the profile, which holds in each of these functions. badCount there still takes its table size, so the messages for oversized counts probably stay as they are. That is worth a look, now that the reader treats those counts differently. The fixture generator should also write a file at the full table sizes, so the largest case can be exercised.

Tests should pin several things down. With node=1000 and mesh=5000, all nodes are read and triangles stop where the file ends. With node=1E+9 and mesh=5000, and with node=1001 and mesh=998, the result is the full node count and zero triangles. Values too small for a double, such as 1e-400 and a huge negative exponent, read as 0 without ending the reading, and are written back as nodex3=0. The existing bad-value cases, including 1e999 and the largest finite double, must still end the reading.